The desktop program's command line is barely checked. An unknown option is dropped without a word, and so is a "--port" with no value after it. The user gets no hint that the command line was wrong. The program should reject a bad command line with a clear message and an exit status that says usage error. It should do this before any window opens, the way the command-line tools already do.

Today StartProgram takes the raw QStringList from QApplication::arguments() and loops over it by hand. A "--port" at the end is skipped with continue. Anything else starting with '-' is ignored, and the rest are taken as channel files. So a typo or a missing device list gives a normal start with no warning. The command-line tools already have a shared option parser, and their exit statuses and UsageError are moving into a common place. I'll parse the desktop arguments with that parser too, into a ProgramArgs that holds an optional ports list and the files. A UsageError caught in main goes to ReportUsageError, whose return value is the exit status. That happens before any window is made. Parsing inside StartProgram would mix error reporting with window setup, so I keep it out.

StartProgram then just applies args.ports when present and opens args.files. Qt has already taken its own options out of QApplication::arguments(), so they won't show up as unknown. The existing tests call StartProgram with string lists, so they now wrap those lists in ParseProgramArgs. Tests should pin down that comma-split ports land in order, that files before and after "--port" both open, and that an unknown option and a valueless "--port" throw.